Mixing tracker modules costs more CPU than it should, and it gets worse as songs get busier. Each block of rendered audio reshapes the module's sample buffer: it grows and zero-fills space that is about to be overwritten, then shrinks, and later moves its contents down and shrinks again. This churn sits on the audio path, where spare time is scarce and a missed deadline is an audible dropout. I want module rendering, seeking and trimming to do far less memory work per block. The audio that comes out must stay the same, including silence after a jump past the song's end.

Today `readFrames` resizes `module.store` to fit `count` more stereo frames and lets libopenmpt write into that space. It then resizes the store again to keep only the `got` frames actually returned. Growing a `std::vector<float>` value-initializes the new elements, so every read zero-fills `count * 2` floats that the player overwrites right away. `trimModule` erases the dropped prefix, which shrinks the vector, so the next read has to grow and zero it again. `jumpModule` does the same: it shrinks the store to the jump frame, or zero-pads it out to that frame.

The fix is to stop treating `store.size()` as the rendered length. The vector becomes a buffer with room to spare, and the valid region is always `storeBase..renderEnd`. The struct comment should say so too. A small helper returns a pointer at `renderEnd` with space for N frames. It grows the vector only when it must, to the larger of what is needed and twice the current size, so growth, and its zeroing, happens only now and then. `readFrames` writes through that pointer and advances `renderEnd` by `got`, with no shrinking. A jump backward only resets `renderEnd`. A jump past the end asks for room and fills the gap with zeros explicitly, since the silence is no longer a side effect of resize. Trim slides only the kept frames, `renderEnd - frame`, to the front with `std::copy` and leaves the size alone. I could just reserve capacity and keep resize, but resize would still zero on every grow.

The cost is that memory past `renderEnd` now holds stale samples: leftovers from an earlier render before a backward jump, or from a short read. Any code that uses `store.size()` to find how much is rendered, especially the channel mixing path, needs a look and must bound its reads by `renderEnd`. The helper's pointer is invalidated by the next growth, so each caller must use it at once, and both do. In the jump case the zero count has to be computed before `renderEnd` is updated.

Tests should check that rendered output stays identical across long playback with trims, backward jumps and jumps past the song's end. The last case must produce exact silence. A module fixture with extra voices on every row would give a heavier mix for exercising this path. The mixer's clip-and-round loop is worth tightening alongside, keeping its rounding to the nearest step.